The small-picture deletion passes can delete or move the wrong thing and can hang. A file that changes after it was read, because it was still being written or was replaced, is still deleted or moved. A file whose own decoder finds no picture in it is treated as 0 x 0 and deleted, even if another decoder could read it. A slow picture blocks the window, and Escape does not interrupt it. An emptied folder is recycled with files the list never showed, and an already-empty folder is removed. The passes should keep all of these and report what they kept.

Today `Judged` goes straight from "small" to `kill()` and never checks whether the file on disk is still the one that was measured. `DeleteSelectedIfSmall` compares the pane's `ShownStamp` with the file's current stamp, but only to decide whether it can reuse the shown decode. Nothing compares stamps again right before the kill. The tree walk also moves a picture that stays without checking it again. So I will take a `FileStamp` before decoding, pass it into `Judged`, and compare it with a fresh `FileStamp::Of(path)` just before the kill. On a mismatch the file is kept and counted in `m_progress.changed` under a new `kChanged` verdict. In the moving tree pass, `Picture` makes the same check before `MoveFile`.

The second problem is that `DecodePicture` asks only the entry's decoder. When that decoder's failure says there is no picture, `SizeToJudge` turns it into 0 x 0, which counts as small, and the file is killed. That verdict belongs to one decoder and should not settle the question. `DecodeByAnyDecoder` first tries the given decoder. Only if that fails with a no-picture verdict does it ask the plugins, and it reports which decoder answered. I will use that decoder for `ReadHeaderSize` as well, so the header is read by the same decoder that produced the result. For the selected picture, a shown failure that says no picture no longer counts as a reusable result, so the file is decoded again with the other decoders.

Third, `JudgeFile` decodes with an empty keep-going callback, so one slow or huge picture freezes the pass. I will build a `KeepGoing` that returns false once `ContinuePass()` says stop, which covers Escape and the close box. It also returns false once `GetTickCount() - started` goes over `m_decodeLimitMs`. The limit defaults to `kDecodeLimitMs`, and tests can change it with `SetDecodeLimit`. Subtracting the tick counts handles the counter wrapping around. If the reading ran out of time, or the pass stopped, the result is `kGivenUp`, and only a timeout increments `givenUp`. The header fallback also gets the callback, and it is skipped when the failure already says no picture, when time ran out, or when the pass has stopped. It is read before `Judged`, so the lambda only hands back the stored result. Because there are new verdicts, `OnDeleteSelectedIfSmall` now moves to the next entry on every verdict except `kKilled` and `kKillNotDone`.

Folder removal is the fourth problem. `HowToRemoveEmptiedDirectory` recycled a folder together with whatever unlisted files it held, such as RAW files, films or notes, whenever the recycle bin looked big enough. That threw away things the pass never judged. The simplest rule I can trust is `RemoveDirectoryW`. The system fails it if anything at all is inside, including a file that arrived after the last picture went. A failure increments `keptFolders`. This removes the need for `CDirectoryEnumerator` and the recycle-bin capacity check here, and the `Removal` enum can go.

The recursive `WalkTree`/`WalkSubDirectory` pair mixed walking with judging. I will move the walk itself into a tree walker and have `CSizeDeletion` privately implement `ITreeWalkSteps`: `GoOn`, `Picture`, `Enter` and `Leave`. The moving flag becomes the member `m_moving`, set in `RunPass`. `Enter` turns down reparse points, the move folder, stopped listings and unlistable folders. `Leave` still treats a folder that has vanished by the time the pass leaves it as `kFolderLost`. The header comment needs rewording to describe the new rules.

Tests should cover these cases. Folders holding `.txt`, `.CR2` or `.mp4` files stay even when the bin could take everything. A file that arrives after the last picture is gone keeps its folder. Already-empty folders are left alone, and links never lead the pass out of the tree. A decode over a short limit is kept and counted as given up. A file swapped after it was read is kept as changed. A file misnamed for its decoder is judged by another decoder.